Cameras with person and face analytics switched on in the site file need their stream decoded even when nobody has the camera open. Today a pipeline always ends in a window or surface, so there is no way to run a stream for analytics alone. A file played this way must also run at its normal speed rather than as fast as it can be decoded.

For testing, a file-backed camera should be able to look like a zoomed camera watching part of a scene. The address would name the part to show with `?crop=x,y,w,h`, given as fractions of the picture, and optionally an output size with `&size=WxH`.

Today `BuildVideoChain` always builds the display end: a tee, a leaky queue, videoscale before conversion, and a sink bound to a window or painted surface. `BuildPipeline` hands `BuildUriSource` the `pVideoEntry` that chain returns, so a decoded file goes straight to the tee. The analytics hub attaches to `built.pTee` from `CBasePreview::StartPreview`. That covers cameras someone is watching. A camera whose site entry enables analytics but has no open preview still needs a pipeline of its own with the same tee and no picture. `BuildRequest` gains a `bHeadless` flag for that, and `BuildVideoChain` checks it first.

The headless end is a tee, a queue and a fakesink. The tee gets `allow-not-linked`, because the analytics branch is requested from it later and may come and go. Without a real sink, nothing paces a file source, which would otherwise decode as fast as it can. The fakesink therefore runs with `sync` on, so the clock sets the rate. `async` is off so the pipeline does not wait on this sink for preroll. The queue in front of it holds at most two buffers, with byte and time limits off and `leaky` set to 2. That way a slow sink drops old frames instead of holding the tee back. I set `built.pTee` and `built.pSink` so callers find the same fields they use for a visible preview. Reusing the display chain with a hidden window would be heavier, and it would tie analytics to windowing.

For the zoomed-camera case, I insert videocrop, videoscale and a capsfilter between the decoder and `pVideoEntry`, and `BuildUriSource` feeds the crop element instead. This applies only when the address is a `file` URL (the scheme is compared case-insensitively) and its `crop` query has exactly four numbers, each inside [0, 1]. Anything else returns `pVideoEntry` unchanged, so a malformed query behaves like a plain file. I intersect the rectangle with the unit square, so a width running past the edge is clipped, and an empty result means no crop. `size` takes effect only when both parts are at least 16. They are capped at 3840 by 2160. Without a valid size the capsfilter has no caps, so the crop leaves at its own size.

The crop margins are in pixels, but the decoded size is unknown until caps arrive. A downstream event probe on the crop's sink pad therefore reads the caps event and calls the existing `ApplyCrop` with the fractions and the decoded width and height. The fractions live in a heap `QRectF` that the probe's destroy notify frees. Because the probe reacts to every caps event, a size change mid-stream updates the margins.

The address still reaches `AddressToUri` with its query attached. It needs a look whether the file source accepts a `file` URI carrying `?crop=...`, or whether the query has to be removed before the URI is built. The hub side also has to set `bHeadless` when it builds pipelines for cameras without a preview. Teardown already detaches the hub from a preview pipeline, and headless pipelines will need the same.

Tests should cover the crop parsing: a wrong count, non-numbers, values below 0 or above 1, a rectangle that becomes empty after clipping, a non-file scheme, and sizes under 16 or above the caps. They should check that a caps event sets margins matching the fractions. For headless builds, they should check that `pTee` and `pSink` are set, no window sink is created, and a file plays at clock rate.